When a block of a raster is written directly while an older copy of that block sits in the block cache, later reads still return the stale cached values. A later save can also write the stale cached data over the new block. A direct block write should win: reads and the saved file should show the written data.

Today TRmf::WriteBlock stores the caller's bytes, updates the table entry's length and marks TableChanged and HeadChanged. It never looks at the block cache. If PutPoint has already loaded block (0, 0) into a slot and marked it dirty, GetPoint keeps reading that slot, and on save the dirty slot is flushed over the freshly written data. The fix is to find the block's slot with FindSlot after the write and invalidate it by resetting Number, Dirty and Stamp. Refreshing the slot from the caller's bytes is not an option, because those bytes may be compressed. One edge case: the caller may be writing from the slot's own buffer, as the cache flush probably does, so the slot must not be dropped when its Buffer is the data pointer. The header comment on WriteBlock should mention the drop.

The test makes a 300 x 300 raster and dirties block (0, 0) with PutPoint(77). It then writes the block's full raw length of value 5 and checks that GetPoint returns 5. It checks again after closing and reopening the file, which proves the dirty slot was not saved over the block.